The open dialog's format catalogue lists only what the image library reads, so HEIF/HEIC, AVIF and JPEG XL photos, which the decoder now reads with libraries of its own, cannot be picked or filtered. They should be listed and mapped to the right format numbers.

Today TFormatListing holds only Extensions and Description. LibraryFormats returns the image library's formats in format-number order. A source passed to TExtension gets its entries numbered 0, 1, 2... by their place in the list. That works while every entry is a library format. The new formats from the decoder's own readers have no place in that sequence, so numbering by position would give them numbers that belong to nothing or to the wrong format. Camera raw files are already in the library's list, so they need no entry of their own.

I give each listing a Format field that defaults to -1. With -1 the old numbering by position still applies, so existing sources and tests keep their meaning. Entries that carry a number keep it. LibraryFormats appends HEIF/HEIC, AVIF and JPEG XL after the library's own formats. The numbers these entries carry still need checking against what the decoder and the request protocol expect. A test should feed a source that mixes explicit numbers with -1 and check that the mapping and the "Tous les formats" filter include the new extensions.